When writing a destination info text fails (for example, the database is locked), the user is told. But if they then select another row, the box fills with that row's text and the failed edit is gone. It does not come back when they return to the row, and the next save does not try it again. Only the text still in the box at save time is kept. Every info text that could not be written should survive row changes. It should reappear, still marked as changed, when its row is shown again, and later saves should keep trying it until it is stored. Otherwise edits are silently lost.

At the moment `WriteAllForSave` asks `InfoTextUnwritten()` about the box's current row only. If that row's write failed, it copies the reference and text into `InfoUnwrittenKey` and `InfoUnwrittenText`. It tries them once more unless the box has the focus. `RefreshKeepingInfoText` then puts the text back after the reload, but only if the selected row still matches that key. That state is built during a save and nowhere else. When `SaveInfoText` fails on leaving the box and the user clicks another row, `ShowInfoTexts` replaces the box's contents. Nothing remembers the failed text, so the edit is lost, and the next save has nothing to retry.

The fix is to remember failures where they happen and to keep more than one. I plan a small list of pending entries. Each entry holds the reference, the column (the language name plus "Info"), and the text. Columns are compared case-insensitively, and re-keeping an entry replaces its text. `SaveInfoText` adds to the list on failure and removes the entry on success. `ShowInfoTexts` checks the selected row and, if an entry is pending, puts its text into the box. It does that under `UpdatingControlsGuard`, sets `InfoRow`, and sets `g.InfoChanged`, so that leaving the box tries the write again. This also makes `RefreshKeepingInfoText` unnecessary. Every call site can do a plain `RefreshLists()`, which probably goes through `ShowInfoTexts`; I need to confirm that it does. A single key/text pair would be smaller, but it can't hold a second failed row, and two failures are easy to get while a lock lasts.

On save, `WriteAllForSave` still records the box's own unwritten text first, because writing back the info titles empties the row model. After that it retries every pending entry. The box's entry is skipped when the box has the focus, for the same reason as today: leaving the box has just tried it. I pass that entry as a pointer. It is taken after the push, and the retry loop doesn't modify the list until it replaces it at the end, so the pointer stays valid. Once `Unwritten` reports a lock, the remaining entries are kept without trying them, so we don't wait out the busy timeout once per entry. That matches the existing `WriteLockMet` rule. Any failures produce one message, carrying the last failure's text. `WriteAllForSave` returns true while anything is still pending, so callers keep the window and the marks as before.

The list has to be cleared in the same places as `PendingRows`. On No in the save question, the rollback discards those texts. When another database is opened, they belong to the old one. The list's interaction with a renamed or deleted language still needs a look. A kept entry names its column explicitly, so after a delete it could point at a column that no longer exists.

There are a few edge cases. In `ShowInfoTexts` the row index has to be bounds-checked against `References.Count()`, besides being non-negative. A pending text should only come back for the current destination language's column. Clearing `g.InfoChanged` has to stay before the restore, or the restore's flag would be wiped.

The test I want refuses writes to the I1 row of `InfoTable`. It edits I1's info text and clicks row I2, expecting one "could not be written" message and I2's own text in the box. It clicks back to I1 and expects the edited text, with `DataChanged` still set. Then it selects I2 again, allows writes, and saves. I1 should then hold the edited text in the database, I2 should be unchanged, and `DataChanged` should be cleared.